Searching the sales list of a workshop only filters the rows of the page that is already loaded. If a client's sale is on another page, typing their name finds nothing, and that is misleading once there are many pages. The search should go to the backend, which matches sales by the client's name across all pages. While that answer is on its way, the loaded page should still narrow at once. Coming back from a sale's details should reload the page and keep the current search.

Right now ViewSalesScreen::fetchPage asks SaleService::getSalesList for the workshop id, the page and the date range, and nothing else. The text search exists only in searchPredicate, which runs over the rows already fetched. In didPopNext I call a private reloadPage coroutine. It awaits loadPaginatedData, checks through a QPointer that the screen still exists, and then calls applyFilter with the table's search text again. That extra step exists only because the reload knows nothing about the search.

The base PaginatedFetchScreen is probably getting a search-aware fetchPage(page, search). The client and inventory screens now pass the search into their services, so I can forward it too. getSalesList takes two more optional parameters before the search, and I pass std::nullopt for both so that only the search is added. The backend narrows by the client's name. The local predicate keeps its four fields (per the header: client, total, currency and date) and keeps filtering the loaded page while the request is in flight. I rename loweredQuery to foldedQuery because the query is now folded, not just lowercased. The predicate already goes through FilterHelper, so how matching compares text depends on FilterHelper and the search-text helper. That still needs a look.

With the search carried into every fetch, reloadPage has no job left. didPopNext can call loadPaginatedData directly, and the self guard goes away with it. I should confirm the base class reapplies the local filter after each load, so that coming back from the details screen doesn't show unfiltered rows for a moment. A test should check three things: that fetchPage forwards the search text to getSalesList together with the date range, that returning from the details screen refetches with the current search, and that the loaded page narrows before the backend answers.